When an image file is selected in the target list, the info panel's first line shows the image label followed by the file's full path. Long paths get cut off because that label is a single line, so users cannot read where the image lives. The full path should be readable, wrapping across lines at folder boundaries when needed. Partition rows should keep their compact one-line layout. Separately, the search that runs after a scan should see the mode of the scan that just ran, not the mode of the previous scan.

Today ShowTargetInfo fills Label1 through the local `set` helper. For an image it writes MSG0209 followed by the path, then the size in Label2, and clears Labels 3 to 6. For a partition it writes MSG0203 and the drive letter. Label1 has one fixed layout for both, so a long image path is clipped. My plan is to let Label1 wrap only for images. A small lambda turns the "multiline" attribute on or off and sets the fixed height, 62 when wrapping and 24 when not. I call it with true in the image branch. I call it with false before the partition branch, so moving from an image row to a partition row restores the compact label. Wrapping alone is not enough, because a path has no spaces to break at. After `set` runs, I rewrite Label1's text with a zero-width space after every '/'. That lets the layout break at each folder while the visible text stays the same. I leave the `set` call in place so the tooltip handling in that helper still runs for the plain path. The existing workflow test compares Label1's text exactly against MSG0209 plus the absolute path. It now has to strip U+200B before comparing. That pins down that the visible content is unchanged and only break hints are added.

In StartScan, lastScanMode_ is assigned only after RunWorker returns. But the search after the scan runs inside the scan window's own loop and reads lastScanMode_. So it sees the previous scan's mode, or the initial value on the first scan. The fix is to set lastScanMode_ = scanMode_ before the scan starts. Nothing between that point and RunWorker changes scanMode_. A test could check that a quick scan followed by a deep scan leads to a search using the deep mode.